Many dialogs build their caption-and-field grids by hand, each creating a label, setting its buddy and placing both widgets, and some also set alignment. The copies are starting to drift apart. The wanted outcome is one shared way to add a labelled field row, so every dialog behaves the same.

In TfrmJjDataSel the addRow lambda creates a QLabel with the caption, parented to the dialog. It sets the field as the label's buddy, puts the label in column 0 and the field in column 1 of the fields grid, and then increments row. The same four lines appear in the login, operator add and password, JjData modify, Jjgx modify and Gzxm modify dialogs. Some differ slightly: Jjgx right-aligns its labels, and login parents its label to a group box rather than the dialog. I will move this into a single toolkit helper in FieldRow.h. It takes the grid, row, caption, field and an optional alignment, and each call site calls it.

I am keeping the local addRow lambda here, because it still owns the row counter and the edtMonth and other calls stay unchanged. Parenting needs a look. Once the layout is installed, Qt reparents the label to the layout's widget, so the helper can probably create it without a parent. Any test should check that each label's buddy is its field and that both sit in the same row, in columns 0 and 1.